MappedFile maps every regular file into memory, even tiny ones, so the cost of mapping and unmapping dominates when many small files are opened. Small files should be cheaper to open, and the existing promise still has to hold: a file that shrinks reads as zeros past its new end, and damaged() reports it.

At present MappedFile::open stats the file, installs the bus handler and mmaps the whole size, then registers the mapping in a slot so a SIGBUS from a shrunk file can be turned into zeros and a damaged flag. For a file of a few pages, the mmap/munmap pair and the slot bookkeeping cost more than copying the bytes. So below a size threshold I read the file into an owned buffer and point data_ at it. I keep one class rather than adding a separate reader type, so callers stay unchanged.

The read path has to keep the same contract. pread loops on EINTR and stops at end of file. If fewer bytes arrive than were measured, I zero-fill the rest and set shortRead_, and damaged() ORs that flag in. A failed allocation or pread reports ReadError. close() must not munmap a buffer it owns. Tests should cover a small file read intact, a short read giving zeros and damaged(), and the mapping path for files above the threshold.